A shallower later stage of the Bohrpfahlwand example (excavated to 2 m, with its anchor from before at 3 m, 1 m below the excavation) is rejected with "kein Gleichgewicht, nicht nachgewiesen", naming the anchor. Equilibrium does exist at a deeper foot, where the earth support pushes. The stage should calculate, so that walls held on a single support are not falsely called unproven.

Today the foot search on a free earth support stops at its first foot. For a wall held only at one strut or anchor, the load above that support turns the wall about it, so at the shortest foot the earth support would pull. The search then gives up with "nicht nachgewiesen". That is wrong once the active design load below the support can turn the wall back. In that case the beam on the support and the earth support is statically determinate, and deep enough (4.72 m here) the earth support pushes. So the search should keep going down to the first foot where the earth support reaction is no longer a pull, instead of ending at the first foot. In this table of cases, the StageShallowerThanTheOneBeforeOnPiles entry then expects 0 messages and an empty text, and its comment explains why.

The genuine no-equilibrium case has to keep failing: a Blum stage whose strut lies below the excavation. There the passive pressure is superposed with the active pressure, so the net load below the strut pushes the same way however deep the foot goes. A dedicated test should sweep the strut depth through 3, 3.5, 4 and 5 m. It should pin the foot at the closed-form root and show that the strut carries the whole load while the earth support carries nothing.